Every process that links the case grid pays at start-up for its cells, about 17 MB across roughly 1.1 million cells, even when it never loads a workspace, for example a join's child or a tool. Start-up should cost nothing until the grid is actually used.

Today CaseGrid's constructor does `new Cell[kFrames * kBoards * kSlots]`. Each Cell holds two `std::atomic` pointers with default member initializers set to nullptr. Because of those initializers, constructing the array writes every cell, so all of that memory is touched as soon as the global g_caseGrid is built. I want the cells to come from calloc, which hands back pages that are already zero and leaves them untouched until someone writes to them. A plain struct of two raw pointers fits that. Atomicity stays, but it moves to the access sites through `std::atomic_ref`, via a small Atomic helper in the source file. That needs C++20, and all-zero bytes as a null pointer, which holds on the platforms we target.

To keep ownership in the unique_ptr, cells_ gets a FreeCells deleter that calls free. If calloc returns null, the constructor throws bad_alloc. Record, Body, Put, PutBody, Take and Clear all switch to atomic_ref with the same memory orders as now. Clear is still gated by filled_, so an unused grid is never walked. A test should check that a fresh grid reports null for Record and Body, and that Put followed by Take, and Clear, still round-trip.